A transparent shell window on an X screen with no compositing manager does not stay see-through. The whole rectangle is painted and catches every click, so the desktop behind the window's empty areas can neither be seen nor clicked. The window should be cut down to the parts of the page that the page reports as drawn and interactive, so that everywhere else the desktop shows and takes input. When a compositor is running, or starts or stops later, the window should behave correctly in each case.

At the moment the GTK window only looks at whether it is transparent while build() runs, where it picks an RGBA visual. After that nothing uses the flag. Without a compositing manager an RGBA visual does not blend with the desktop, so the window covers its full area. The page already sends its interactive regions through update_regions, but only the click-through state holds them. The native window never sees them.

I plan to add set_interactive_parts on Window, taking PageRects in CSS pixels. update_regions will pass each list it accepts to the calling window and pass nothing when it refuses one. On the GTK side I store the flag in transparent_ and keep the last list as an optional. The optional matters: "no report yet" is different from "an empty list", and the window should not be cut before the page has said anything. update_shape() gives the GdkWindow, the screen's composited state and the parts to apply_window_shape in window_shape.h. That way the decision of when to shape and when to leave the window whole lives in one place.

Shaping has to be reapplied at three points: when the list changes, on map (before that there is no GdkWindow yet), and on the screen's composited-changed signal, since a compositor can start or stop at any time. I connect that handler only for transparent windows. I disconnect it both in on_destroyed and in the destructor, so that a destroyed window is never called back. update_shape also exits early when the window is closed. The test should check that each accepted list reaches the window in full, including negative sizes, that a refused list reaches it not at all, and that an empty list reaches it as an empty list.